When a USB drive is pulled and another is plugged in during an eject, the kernel gives the new disk the freed name and device numbers, and its mount the freed mount number. The eject then takes it for the original mount and may unmount the wrong volume. The eject must tell the two apart.

Today sameMount treats two entries as one mount when the mount number, major and minor all match. That is not enough. After a pull, a newly plugged disk can reuse the same name and numbers, and its mount can reuse the mount number, so the check passes for a stranger's volume. The disk's sequence number is the only thing that differs. I mean to record it when the mount is first judged, in the helper that resolves the block device (filling told->diskSequence when told is given). Then sameMount compares it against the device now behind standing's numbers through blockDevice. A judged entry with sequence 0 told nothing, so the old three-field result stands for it. A standing major of 0, or a failed lookup, counts as not the same.

Callers have to carry the sequence as well. ejectOwnDrive sets judged.diskSequence from told.disk. judgedMountStands logs it and copies it onto standing, so the unmount checks again. The test covers a device pulled and replaced in place at each folder. The eject must leave that volume mounted.